The command-line calculator builds its own text for the lines beneath the seven results: megapixels, file sizes at 8 and 16 bits, the print and border or crop, and the largest print for a scanner. It also has its own unit names and its own rule for when the resolution row reads as a line screen. The web page and the Windows window do the same work separately, so the three can drift apart. Each of them should take its unit names, resolution label and lines beneath the results from one source, so every front end writes the same text for the same scan.

In this output file the text format is built by hand. `UnitName` copies an entry out of `LIST_UNITS` with `ChoiceItem` into an 8-byte buffer, truncating to 7 characters. `FieldLabel` returns `LABEL_LINE_SCREEN` when `printerType == PRINTER_PRESS` and `LABEL_PRINTER_RES` otherwise. After the seven result rows, `WriteText` writes the rest itself: megapixels, a loop over 8 and 16 bits with `FormatCount` and MB/MiB, then the print, image, fill crop or inside border lines, and the scanner's largest print. `WriteWarning` fills its own unit buffer too.

The main problem is duplication, and it has already produced a disagreement. The window's `RowLabel` switches to the line-screen label when `printerType >= PRINTER_PRESS`, while this file tests `== PRINTER_PRESS`. For any printer type after the press, the two front ends label the resolution row differently. The page has its own plan report with the same lines. Three copies of one rule will keep drifting, so I want one place for unit names, the resolution label, and the lines under the results.

I am using a shared names header in the plan code rather than in the CLI. The page and the window link the plan code but should not pull in CLI sources. That header provides `UnitName(unit)` returning a `const char*`, `ResolutionLabel(printerType)`, and, for the window, `ResolutionLabelId`. I need to check which comparison `ResolutionLabel` settles on, `==` or `>=`, because the CLI's output for non-press types may change as a result.

For the trailing lines, the report already gets rebuilt around a `ScanReport` held in `r->scan`, filled by `ReportScan` in `ReportResult`. So `WriteText` can hand that to `WritePlanLines` with a `PLAN_LINES_MAX` stack buffer and pass the returned length to `OutWrite`. That is better than keeping the CLI's formatting and having the page copy it. The invalid and error branch still returns before any of this. The five unit-bearing rows now index a small array of unit codes: input, input, output, output, distance. That keeps the old mapping of `i < 2 ? 0 : i < 4 ? 1 : 2` without the nested ternary.

There are three edge cases. The old `UnitName` truncated names to 7 characters, so if any unit name in the shared table is longer, the output gets longer, and I should check that. The `(size_t)` cast on `WritePlanLines`' result assumes it never returns a negative value. It also assumes the result stays within the buffer when the scanner line and the fill/inside lines all appear together, so `PLAN_LINES_MAX` must cover the longest case. The fill-versus-inside choice now lives with the scan report, not in a `strcmp` on the `"fill"` text here, so the chosen line must match the old behaviour. The warning line keeps its format and only takes its unit from the shared `UnitName`.

Some other changes come with this. The includes drop `core/choice_list.h`, `core/ids.h` and `core/text.h` and add `plan/names.h`. `report.cpp` loses its own print and scanner builders in favour of `SetTexts` over the scan's texts. The page uses `ResolutionLabel` when the printer type changes and at start-up. The window's `RowLabel` uses `ResolutionLabelId`. Tests should compare the CLI's text output byte for byte on fixed records:
- fill and inside fits, with and without a scanner dpi, and with a warning,
- mm and inch units on each of input, output and distance,
- every printer type, to pin which ones get the line-screen label in both the text rows and `FieldLabel`.